When a shape carries a shadow effect that reaches well past its bounds, changing the shape (for example its fill colour) marks only a small margin around it as dirty. The far part of the shadow is left stale on screen. The repaint should cover the whole shadow without falling back to a full-window repaint.

Today `TControl::PaintOverhang` is a `static constexpr` of 8. Every dirty-rect and culling path uses it: `Repaint`, `MissesClip`, `ChildOutsideClip`, and the child-removal paths in `TControl` and `TCommonCustomForm`. A shadow with distance 20 at 45 degrees shifts about 14 px on each axis, and softness spreads it a few pixels more. That goes past the 8-px margin, so the inflated rect misses the shadow's far corner. Raising the constant would swell every control's dirty rect and weaken clip culling. Forcing a full repaint defeats partial updates.

Instead I am making `PaintOverhang()` a virtual method that defaults to 8. A control can then report its own reach, probably a shape that sums its effects' offset and blur; that override still needs writing. Each caller has to ask the right object. `ChildOutsideClip` and the removal paths must use the child's overhang, not the parent's. Culling matters as well: a shape whose body lies outside the clip while its shadow lies inside it must not be skipped. The test puts a shadowed `TRectangle` at (40,40) with size 40×40 and paints once. It then changes the fill and checks two things: there is no full repaint, and the dirty rect contains the far shadow corner at (98,98).